The exercise screens reach directly into the app delegate for shared state such as the selected exercise name, and several of them carry their own private copies of helpers. Those copies cover the record column layout, the screen font, the segment duration, the "uses dynamic type" check, and the tablet and preview checks. The copies can drift apart, and the exercise code cannot be built or reused without pulling in the app layer. The goal is for these screens to depend only on core shared pieces, with one definition of each helper, and with no visible change in behaviour.

Right now the exercise detail controller includes the app delegate header and calls Kelvaro2AppDelegate::sharedDelegate() in viewDidLoad and viewWillAppear, just to read exerciseNameForDB. It also defines its own anonymous-namespace copies of kRecordColumns, the Column enum (kName, kMusclegroup, kPrimaryMuscle, kSecondaryMuscle, kImage, kDescription, kID), kSegmentDuration, kFontSize and a screenFont() helper. The add-exercise controller has a near-identical enum, one that also has kIcon, plus the same font helper. applyFonts decides dynamic type inline with a systemMajorVersion() >= 11 check, and the list and workout controllers each keep their own usesDynamicType, isTablet or offersPreviews. That duplication is the real problem. Any change to the table layout or the font rule has to be made in several places, and the exercise folder is tied to the app folder.

I'd move the record layout and screen font into one shared exercise-record unit and pull it in with a using-directive. That way existing references like kName, kID and screenFont() keep compiling without a rename at every call site. The device checks belong in KVStyle as usesDynamicType(), isTablet() and offersPreviews(). Access to the app state goes behind a core KVApplicationState::shared() that still exposes exerciseNameForDB and order_nr. The workout screen gets the tab bar through tabBarController() instead of reading the delegate's tabController field. KVExercisePicture and KVStatusMessage move into core as well, because core-level code is going to need them. I could just tidy each file's local copies in place, but that keeps the duplicates. Passing the exercise name into the controller directly would be cleaner, but it changes how the list creates the detail screen, so that is a separate piece of work.

Edge cases: the unified column set has to be a superset of both local enums, since the add controller uses kIcon and the detail controller does not. The numeric values need to stay identical, for example kImage = 5 and kID = 9, or queries will read the wrong columns. Pulling the namespace in at file scope could collide with remaining local names in the anonymous namespace. kMargin and the graph constants stay local, so those need checking. shared() can presumably return null, so callers keep the null checks, and popToMusclegroup keeps defaulting to 0. offersPreviews must keep its exact old condition: not a tablet, system version at least 9, and force touch available.

Beyond these controllers, every file including the old exercises/ paths for the picture and status message headers has to be updated, and the delegate has to keep KVApplicationState in sync. For tests, I want to pin down that the shared column indices match the old values and that KVStyle::usesDynamicType() flips at major version 11. I also want to check that the detail screen still loads the exercise named in the shared state on both load and appear.